On high-density screens the preview samples look soft and blurry. Each sample is composed at one image pixel per logical pixel and then stretched by the toolkit, so the background, the overlapping samples and the sample's own colour are all blown up. The same happens to the rest of the window, which is getting device-resolution drawing at the same time. The preview should draw at the screen's real resolution so it stays sharp, and it should look the same as before on ordinary screens.

Today `composited()` builds its image from `beneath()`. That image has the widget's logical `size()` and an implicit ratio of 1. The group's background is rendered into it, sibling widgets are rendered over it, other `PreviewSample`s are blended in with `compositeOnto` at `sample->pos() - pos()`, and then the sample's own `m_picture` goes on top. `paintEvent` draws that image at (0,0). On a screen where `devicePixelRatioF()` is above 1, the painter scales the image up, and that is the blur. The fix is to compose at device resolution: pass the ratio down from `paintEvent`, size the image `size() * ratio`, and set its device pixel ratio. Then `group->render` and `sibling->render` can keep their logical offsets and regions, because the painter on the image maps them for me.

`compositeOnto` works in raw pixels, so the offsets and pictures I give it have to be in device pixels. I multiply the sibling offset by the ratio. Sample pictures are a single colour, so repeating their pixels with a plain `QImage::scaled` to `size * ratio` loses nothing and needs no smooth filtering or separate high-resolution source. I skip the copy when the ratio is exactly 1, so ordinary screens take the same path as before. With a fractional ratio, both `QSize * qreal` and `QPoint * qreal` round, so edges may drift by a device pixel. That is acceptable for flat colour but worth a look. The paint filter now sees a device-sized image, and it probably still needs checking that it doesn't assume logical dimensions.

A test should call `composited(2)` and check three things: the image is twice the logical size, its device pixel ratio is 2, and an overlapping sibling sample's colour lands at doubled coordinates. It should also check that `composited(1)` matches the old output.